Writing 16-bit text to a buffered file stream is slow. Every single unit goes through a general `Write` call, and runs of units are first copied through a temporary buffer. A translations file is mostly text written this way, so saving one costs far more than it should. Wide-unit writes should go straight into the stream's own buffer. The bytes must stay exactly the same: little-endian, correct from any byte offset, and never more than the buffer per underlying write.

Today `WriteWideChar` builds a two-byte array and hands it to `Write`. `WriteWideChars` fills a 512-byte stack chunk and calls `Write` once per chunk. So a unit costs a full call and a run is copied twice. I want `WriteWideChar` inline in the header. It stores both bytes directly when at least two bytes of write buffer remain and there is no pending read data or pushback. Otherwise it falls back to `WriteWideChars` with one unit. That function gets a buffered branch when `mOsFile` is set and the buffer holds at least two bytes. It asks `GetWriteSpace(2, room)`, takes min(count, room/2) units, and commits. On little-endian hosts that is a memcpy; elsewhere it is an explicit byte split. Other streams keep the chunked path.

The awkward case is an odd offset. Then `room` can be odd, and the last byte of the buffer is left unused by the halving. I need to check that `GetWriteSpace` with a minimum of 2 flushes rather than returns one byte, so no unit straddles or overruns the buffer end. The test should start with a single `<` byte to force odd alignment. It should then write 150 units one at a time and 150 as a run, with a stream built by `Attach(100, 100)`. It should check that the recorded data is byte-exact and that every recorded write length is at most 100. Finally it should seek to 1 and read the units back.